The test reference transform is only the naive O(N²) sum, so checking the library at long power-of-two lengths takes far too long, and those sizes go largely untested. I want a reference that handles long power-of-two inputs quickly and stays accurate enough to judge both single- and double-precision results, and that is itself checked against the naive sum. Separately, the helper that gives the length of a real spectrum in the half layout reports N + 2 even for N = 1. There the spectrum is only X(0) plus a zero, so the length must be 2.

Today the only reference is dft(x, sign), which computes the sum directly for every output bin. That costs N² operations, which is fine for short transforms but impractical for the large orders the tests should cover. I will add a radix-2 decimation-in-time reference, fft, that works in long double. It recurses with a doubling stride over the input and writes its results into a separate output buffer, so the input is never shuffled in place. The obvious alternative is to build twiddles by repeated multiplication, but that accumulates rounding error as N grows. Instead I compute each twiddle directly from its exact angle, 2πk/N in long double, and store a table of n/2 + 1 entries. Each recursion level reads that table with a doubled step. The sign argument selects the direction in the same way as dft. For n == 0 the recursion is skipped, and for n == 1 the base case simply copies the single element. The routine assumes a power-of-two length and does not check this, so callers must use dft for other sizes.

The second fix concerns layout_len. For the Half layout it returns n + 2, which is correct when the spectrum X(0..N/2) has N/2 + 1 complex values and N is even. For N = 1, however, there is a single complex value, X(0), with zero imaginary part, so the length should be 2 scalars, not 3. I will special-case n == 1 and update the comment to say so. pack_real still needs a look to confirm it emits exactly two scalars in that case, and any buffer sizing built on layout_len should agree.

The tests should check that fft matches dft within a long-double tolerance, in both directions, at several power-of-two sizes, including 1 and 2. They should also pin down that layout_len(Half, 1) == 2 while other sizes keep n + 2.